The documented resource examples test counts every resource in state as managed. When an example also declares a budget check alongside its resource, the expected number of API objects is wrong. The count should cover only the example's own resource type.

In ImportsAppliesAndDestroysAsDocumented, `managed` is taken as the size of the root module's resources array in state. That array also holds any other resource an example declares. A budget check placed beside the real resource has no API object behind it, so it inflates the count. The destroy assertions that follow, which probably compare against the API log after ClearLog, would then expect more deletions than the provider carries out.

I'll loop over the state's resources and count only those whose "type" equals the case's `c.type`. I'll use value("type", "") so an entry without a type counts as zero and doesn't throw. I'll read State() once into a local instead of indexing a temporary. Examples without extra resources keep the same count. The test should still confirm destroy succeeds and removes exactly the example's typed resources.